Two test files each hand-roll the same Win32 plumbing to run kavilo-dump as a child process: creating pipes, clearing inheritance on our ends, filling STARTUPINFO, calling CreateProcessW and reading the exit code. Only the wiring of the standard handles differs between them. Each copy carries its own small differences in how errors are handled. The tests should share one helper for launching a console executable with its standard handles on pipes.

Today one test's Dump feeds stdin from a pipe and merges stdout and stderr into one pipe. It records CreatePipe or CreateProcessW failures in m_startError. The other Dump keeps stdout and stderr on separate pipes, passes this process's own stdin through, and silently returns if anything fails. Both build the command line from ExecutableFolder() and "kavilo-dump.exe". I want a shared ConsoleProcess in the testing-support header, next to PeerProcess. It takes the executable name, the arguments, an Input choice (Inherited or Pipe) and an Errors choice (Apart or WithOutput), which covers both callers.

The header now has to include framework/Handles.h for fw::UniqueHandle, and the second test can drop its own include of it. The child's ends of the pipes must be closed once the process has started. Otherwise reading to EOF never finishes. The constructor's locals handle that. ErrorOutput() falls back to the output handle when errors share its pipe. WriteInput does nothing if there is no input pipe. Wait returns 99 if the process did not start or did not end in time, and Finish can call Wait(0) after its own wait. WaitServing needs to guard against a null process handle. The existing dump tests already cover both wirings and should still pass unchanged.